The goods register's stock option is handled clumsily. The plain grid is a separate grid laid over the stock grid by hand and kept in place by tracking the stock grid's moves and resizes. Switching between the two only ever hides the plain grid when the form is activated. When the stock option is toggled in the administration form while the register is open, the register should show the matching grid at once, in both directions, with exactly one of the two grids visible. The plain grid should be part of the register editor, keeping its panel-coloured header and delete confirmation.

Right now TForm_fa5 builds DBGrid1 through Editor->addGrid with the stock columns. It then creates DBGrid2 itself as a bare tv::ui::DBGrid on DBGrid1's parent, wires the data source and plain columns, turns on delete confirmation, and styles the header through QHeaderView with kPanelColour. To keep the overlay aligned, it installs an event filter on DBGrid1. On Resize, Move or Show, followOverlaidGrid copies the geometry and raises DBGrid2. The only switching is in FormActivate, which hides DBGrid2 when Form_fa10->CheckBox1 is checked. Nothing ever makes DBGrid1 the hidden one. The stock grid is "shown" only because the plain grid stops covering it, and switching back has to be done from outside.

The cause is that the editor already knows how to add grids but the plain grid bypasses it. So the overlay needs manual geometry tracking and one-sided visibility. Rather than add more event handling to keep the overlay honest, I will create DBGrid2 with Editor->addGrid(plainColumns(), RegisterEditor::kPanelColour). The editor then owns placement and header colour, and an editor call selecting one grid (showGrid) decides which is visible. In the constructor I show DBGrid2 as the default. FormActivate calls showGrid(DBGrid1) when the stock option is checked. I still need to check that addGrid's grids get delete confirmation the way DBGrid2 did through setConfirmDelete, or confirm it elsewhere. With this, the Resize/Move/Show branch of eventFilter, followOverlaidGrid and its declaration in the header, and the QHeaderView include all go. The DBComboBox1 key-release handling in eventFilter stays.

Switching "at once" from the administration form means something reacts to CheckBox1 changing while the register is open. That reaction probably lives in Form_fa10's handler and still needs a look so it calls showGrid in both directions. Because of that, a setting read from saved configuration must not count as the operator's click. The tests set the checkbox under a QSignalBlocker in that case. The test fixture should also put the stock version off, via stockVersion(false), so each test starts from the plain grid.

The test should stop asserting equal geometries, since that was an artefact of the overlay. With the option off, it should check that DBGrid2 is visible with its seven plain titles. With the option on, opening should hide DBGrid2 and show DBGrid1's eight stock titles. Toggling the checkbox while the register is open must flip visibility each way, with exactly one grid visible each time.